When the tool outline moves, smears of its old hexagon stay on the map, and road end marks get cut off when their hex repaints. Also, a window opened over the map can hide the hex it concerns, and nothing reports where that hex is on screen.

Right now setToolOutline calls updateHexes on the old and new indices, and that goes through overlayElementChanged. That only repaints each hex's box. The outline's dark pen is drawn centred on the hexagon's edge, so half its width, plus antialiasing, falls outside that box and is never cleared. I'll replace updateHexes with updateOutline, which repaints the current toolOutline_ widened by half the dark pen plus one pixel. To do that I'll move the two pen widths into shared constants. overlayElementChanged has a similar gap: a road end mark on a side reaches past the box, so it widens by the mark radius.

The outline only makes sense at the tactical scale. setStretched and setToolOutline should therefore drop it when the view is stretched. For the hiding problem, I'll add hexRectOnScreen, which returns the hex's box in global coordinates, so a dialog can move itself aside from it. Tests should check that the outline is empty while stretched and that the repaint regions cover the pen margin.